The CLI tests cover usage errors and missing files. Nothing checks that `show` prints the right response body for each request row of a realistic, generated log. A regression in indexing or in body extraction, such as off-by-one framing around the divider or the closing line, or mismatched rows, could go unnoticed. We want an end-to-end check over a generator-produced log of around 60 requests. It should confirm that `show N` prints exactly the body of the N-th request's block, and that `--no-scripts --no-comments` prints that body with scripts and comments removed.

Today the CLI tests drive `cli(dir, {...})` against hand-built fixtures. They assert exit codes and error text, for example that `index` without HtmlResponse.log fails with code 1 and names the file. None of them compare `show` output byte for byte against an independently computed body. A framing bug would slip through, whether in where the block starts, where the divider begins, or how the closing line is dropped. I add a test that runs the `tools/korvashimtale-gen` program with a fixed seed (60 requests, 600K) into a temp dir, indexes it, and then walks HtmlRequest.log line by line. It takes the first 24 characters of each line as the key.

For the expected body I don't reuse the product's parsing code, since that would just check the code against itself. Instead a small `bodyOf` helper reads the log in the plainest way. It finds `key` followed by CR LF and takes everything after that line up to the CR LF before a 47-dash divider line. It keeps the closing line's trailing CR LF and then drops the last 26 bytes, which are the closing line. It returns an empty string if the key is missing or the slice is too short. The divider search starts two bytes before the body start, so an empty body directly followed by the divider is still found. For the filtered case I compose the reference helpers from `view/filter_reference.h`: `stripComments(stripJavaScript(body))`. That is why the header include is needed.

The test pins three things. The plain `show` output equals the body exactly, with exit code 0. The filtered output matches the reference pipeline. Exactly 60 rows are visited, so a generator or request-log change can't silently shrink the coverage. Failure messages for the body comparisons carry the row number.